The main player gets its settings and audio outputs by reaching into the global program-state accessor inside its constructor. That hidden dependency makes it hard to build a window or player with chosen state, for example in tests. The player should receive the settings and outputs it needs from whoever creates it, and the main window should get the program's state handed in.

Today MainPlayer's constructor builds its SequencePlayer with Program().settings and Program().outputs, which it gets through the ProgramObjects header. The window that creates it, frmDazudizi, also calls Program() in many places: session counters, the capture flag, settings for mouse sensitivity and the source folder. I want the window to take a ProgramObjects reference and keep it as m_program. It then passes the specific pieces downward. MainPlayer only needs LoadedSettings and AudioOutputs, so I give it those two references rather than the whole ProgramObjects. That keeps its dependencies narrow, and its header only needs forward declarations of the two structs, with no include.

The references must outlive the player. That holds because the window's comment states the program objects outlive the window, and the player is a child of the window. The window's other users follow the same pattern: EditorController gets the settings, and MainClose probably gets the program. The tests that construct frmDazudizi must now pass Program() explicitly. They should still open the window, place it on the screen and run commands exactly as before, which shows the wiring is unchanged.